The scan should ignore a filesystem mounted anywhere below the folder, not only one mounted directly inside it. A mount nested in a subfolder must not be counted toward the measured size or chosen as oldest, or its contents distort size accounting.

Today the test covers only a volume mounted directly under the scanned folder, at folder/mnt. That mount holds a 5000-byte file and is backdated a day before kT0, so it would be both counted and chosen as oldest if it were not skipped. Measure returns 50, and FindOldestEntry picks folder/"mine". Nothing checks whether the mount-boundary rule also holds during recursion into an ordinary subfolder. If the skip happens only at the top level, a nested mount would still leak into the size.

I am extending the test with a regular subfolder, "sub", created at kT0 + 2 * kSecondNs. It holds a 7-byte file and a mount at sub/deeper containing another 5000-byte file. The expected size becomes 57: the 7 bytes in "sub" are counted, and the nested mount's contents are not. Because "sub" is newer, the oldest entry should stay folder/"mine". If the test fails, the recursive walk probably needs the same mount check as the top-level walk, and that code still needs a look.